Scanning the data folder of saved preparations for the history view is slow, because every file gets fully parsed. Listing the preparations should become noticeably faster, and which files count as unreadable must not change. This matters more now that a hymn index is read from the same files.

Today the folder scan calls readSequence on every file only to learn its status. When the count is above five, that call also builds every entry of the sequence. Dates are checked with QDate::fromString using "yyyyMMdd", and that goes through Qt's general format parser for each file. So I am splitting out the status classification into a shared helper. sequenceStatus can then return NotANumber, OutOfRange, Kept or Replaced without reading any entries, and readSequence keeps exactly the same results by using that helper too. Both declarations go into this header, along with stampDate, which needs QDate included.

stampDate has to agree with fromString for every input. It should accept exactly eight ASCII digits and leave date validity to the QDate constructor. A length other than eight, a non-digit, or a non-ASCII digit must give an invalid date, and so must 20230230. Tests should compare stampDate against fromString on those cases. They should also check that sequenceStatus equals readSequence(...).status for the counts -1, 0, 5, 6, the maximum, the maximum plus one, and text that is not a number.